A scenario has no way to switch on the timeline partway through a run. Today the run's options are fixed once it begins, as a read-only reference. A `timeline` command should be able to turn the timeline on from inside the scenario file, so the file alone can ask for trace output without needing a command-line option.

runScenarioOn takes the ScenarioOptions as a const reference. It uses them up front to set the start tick and frame length on the Simulator, and to attach the trace output. After that, the ScenarioSession handed to each command carries only the file name, the error stream, the expect cursors and the count of expect failures. So a command has no way to see or change the options. I can't make a command flip a flag on the caller's struct, because it is const and may be shared with other runs. Instead, I copy the options into a local `live` and drive the start tick, frame length and trace attachment from that copy. I then give the session a pointer to it through a new `options` field. The copy lives for the whole loop, so the pointer stays valid.

The other files are already reorganising commands into a table, and the `timeline` row still needs writing so it uses session->options. It has to cope with a null session, as expectCommand does when run outside a file. I still need to check how attachTraceOutput reacts when the flag changes after it was called. Tests should show that `timeline` in one scenario turns the timeline on for that run and leaves the caller's options unchanged.